The loop that walks the traverse table for radial (side-shot) points is one long body. It does two unrelated jobs inline: moving the instrument setup forward whenever a station row is reached, and computing, storing and listing each observed radial point. With an early `continue` after station rows and a long negated skip condition, it is hard to see which rows produce points and from which setup. I want the loop to read as plain per-row dispatch, with each of the two jobs separate and documented. Computed coordinates, heights, listing lines and registered names must stay exactly as they are.

Today `AdjustRun::RadialRows` sets the start setup (instrument `T0No`, backsight `T1No`, `ix_` from `x0_`) and then walks every row from 1. On each row it first takes heights when `zCalc_` is set. If the row is the next station row (`stations_[legsPassed].row == row`), it does several things. From the second station row on, it re-orients: it inverts from the previous backsight (the start point, or the station two back) to the station just observed. It sets `setupValid_` from whether a direction exists and moves `instrument_`, `backsight_` and the `ix_/iy_/iz_` position. It registers the station name unless this is the last station, bumps `legsPassed` and `continue`s. Every other row is skipped if it is a "T" row, is unobserved, or fails `RadialSetup`. Otherwise the body reduces the slope distance, polars out from the setup, stores the point in `TrvsAdjPoints`, registers the target, records the slot and optionally appends a listing line.

Nothing is computed wrongly. The problem is readability: the setup move and the radial computation are interleaved in one body. I plan to pull each into its own member, `MoveToStation(legsPassed)` and `ComputeRadialRow(row, heights)`. The loop then becomes an if / else-if: station rows move the setup, and qualifying other rows are computed. That removes both `continue`s and the local `points` reference.

I considered keeping the early `continue` and only extracting the computation. An else-if expresses "a row is either a station row or a candidate radial row" more directly. The negated skip condition becomes a positive one: not "T", and `RowObserved`, and `RadialSetup`. I have to keep the operand order and the short-circuiting. `RadialSetup` may have side effects, so it must still run only for non-"T", observed rows, exactly as before. The `heights.Take` call stays at the top of the loop, so every row still feeds heights whatever its kind.

Edge cases sit in the station move. With `legsPassed == 0` nothing changes, because the first station row is observed from the start setup. I'll make that an early return inside the new member so the loop stays uniform. With `legsPassed == 1` the backsight is the start point and `T0No`; later ones use `stations_[legsPassed - 2]`. If the inverse yields no direction, `setupValid_` goes false and `orientation_` keeps its old value via `value_or`. Registration of the station name and the `legsPassed` increment stay in the loop, not in the helper. The last station must still not be registered. The new member reads the header through `in_.header` instead of the loop's local `h`. I'll also add a comment explaining why z is zero without Z calculation.

Elsewhere, the class declaration needs the two new private members. `ComputeRadialRow` takes `const TrvsHeights&`, so the header probably needs `TrvsTable.h` included for that type. Alongside this I want to tidy two related spots. The "too many rows" error text is built in several places, and one site hardcodes the limit in its literal instead of using `kTrvsMaxRows`. A single shared message builder removes that drift. The registrar's `Add` duplicates its cell filling for the overwrite and append branches, and can build the row once.

A test should fix the output of a traverse with several station rows interleaved with radial rows, "T" rows and unobserved rows. It should check coordinates, heights with and without `zCalc_`, the backsight and instrument names in listing lines before and after each station, and the order of `adjSlots` and registered names. It should also cover a degenerate station pair where the inverse has no direction, so the `setupValid_` path is exercised. Finally, the too-many-rows error text should still show the actual limit.